When Ctrl-C stops a tone upload, the digits stop mid-command, yet the terminator is still played after the cut digits, followed by the lock code. A shortened command with a terminator can mean something else: a hang time of "20" cut after the "2" sets a wrong value on the controller. The stop is also reported as an "Update Error". Instead, a stop should let the command under way finish, send nothing more except the lock sequence, and release the transmitter. It should then show one "Upload Interrupted" message that says how many commands went out and what is left to send.

Today the cancel token ends every wait of the link, so a tone upload stops at the next digit. The existing test pins this down. With a sound output that cancels after 20 tones, it expects the terminator of the cut command, then the lock code and its terminator, and nothing more. That terminator is the problem. It closes whatever digits happened to go out, and the controller acts on that partial command. For a value like HangTime "20", the cut form "2" plus terminator is a valid but different command. The serial path has the same reporting flaw: a cancel during a wait for a silent controller ends in an "Update Error" box, as if the link had failed.

The fix I want is to honour the token only at command boundaries in the tone path. Whatever sequence is already being played (unlock, a command, its terminator, or the lock) is played out whole. After that, nothing new starts except the lock sequence, and only where the controller was unlocked. I prefer this to the other option the code suggests, which is to drop the terminator after a cut. Dropping it would leave stray digits buffered in the controller, and they would then run into the lock code. Finishing the command costs at most one command's worth of airtime and keeps what goes on the air a prefix of the planned list.

The report has to change with it. A user stop is not a communications error, so I want one "Upload Interrupted" box. It should say that the command under way was finished and nothing was sent after it, give how many commands were sent and taken (the serial case expects "3 commands were sent and taken before it."), and point to "Update Changes Only" for the rest. The uploader should also record that the user stopped it, so callers can tell a stop from a failure. The GUI tests no longer expect the "Wait" and "Update Error" boxes, and their script answers shrink to match. Both they and the command-line test need to check the new wording.

The edge cases are where the stop lands. It can come during the key-up delay before anything is keyed, inside the unlock sequence, inside a command or its terminator, inside the lock itself, or in the silent gap before a digit rather than in a tone. A stop in the key-up delay probably yields only the lock, or nothing if the controller was never unlocked. That needs a look against the helper that judges "whole sequences then lock". In every case the port must close last and the transmitter must be released exactly once.

For the test, I replace the tone-counting sound with a recorder built on WavRecorder. It counts both play and silence calls as events and cancels at the Nth. I then sweep N from 1 to 120, so the stop falls in every kind of spot across the first groups. I set HangTime[1] to "20" so a cut command would be caught. The expected list comes from PreviewUpload's groups, with the dry run's lines as the reference. Each run uses a fresh copy of the configuration, a fresh token, pty and recording port, and cleared UI events, so earlier runs leave no marks behind.

Each iteration should assert that the heard digits are whole planned sequences in order followed by the lock plus terminator. It should also check that the last port action is "close", that the port is no longer open, and that the only box is "Upload Interrupted". Decoding the WAV with multimon-ng is slow, so I do it only every 40th run and compare the result with the recorded digits. The command-line test gets the same treatment with real SIGINT at many points.